The logic that finds an item's plug-in by class GUID, caches it, and looks it up again only when the plug-in list's generation changes exists twice. One copy is in TPlugInRef, used by the plug-in list adapter. The other is hand-written into TVarItem. The two copies can drift apart, and a fix made in one can miss the other. TVarItem should reach its plug-in through the same shared reference type. Plug-in access should behave as it does today. Items should not grow in size, because the polling pass is laid out around their cache lines.

Today TVarItem holds FPlugInGuid, FPlugInCached and FPlugInGeneration itself. Its inline CurrentPlugIn(list) returns the cached pointer when the generation matches and otherwise calls LookUpPlugIn, which does FindByGUID and records the new generation. TPlugInRef does the same thing with its own FCached, FGeneration and FGuid. It also stores an FList pointer, and its out-of-line Get() re-checks the generation every time. TVarItem most likely copied the logic instead of using TPlugInRef because of that stored list pointer. Every item would have carried an extra pointer, even though the manager already knows the list and PollInPass receives it as an argument.

I plan to take the list out of TPlugInRef and have callers pass it in. Get(list) becomes an inline fast path that compares generations and falls back to an out-of-line LookUp(list). With no stored list pointer, TVarItem can replace its three fields with a single TPlugInRef FPlugIn and stay the same size. FPlugIn sits where the cached pointer and generation used to be, after FResultTextStamp, so the layout comment about what a pass reads still holds. PollInPass calls FPlugIn.Get(plugins). The parameterless CurrentPlugIn() reads FManager->PlugIns(), and the Plugin() accessors on TGenItem and TAdvTimedGenItem become inline calls to it, so their out-of-line bodies go. PlugInGuid() forwards to FPlugIn.Guid(). The constructor's initializer order has to follow the new member order, with FPlugIn before FManager, or the compiler will warn.

A null list still returns null. It also leaves the cache untouched, because LookUp returns before writing it when there is no list. The generation starts at ~0, so the first Get always does a lookup. The adapter's TEntry no longer gets the list from the reference. It has to keep its own reference to the list and pass &list_ into Get. The reference stays mutable, since Current() is const. Any other code that constructs TPlugInRef with a list needs the same fix, and I still have to find those callers.

Tests should check three things. First, after the list's generation changes because a plug-in is unloaded, both an item's Plugin() and the adapter's Current() return null and are never called. Second, a reload under the same GUID is found again. Third, a pass with no generation change keeps returning the cached pointer.